The ADC editor tests still reach into raw record slots by number, such as m_nParam[1] or m_sParam[0], and a comment is the only clue to what each one means. The ADC editor and the other tests are moving to a record that is read and written through named slots: base pin, pin count, and the ADC's filter, sample exponent, source, gain, show-calibrated flag and the two generated constants. The ADC tests should say the same thing in the same terms. A test that reads a slot by its name stays correct if the record layout changes, and a wrong index cannot pass unnoticed.

Today the ADC tests check what OnOK writes by numeric slot. The filter is in m_nParam[0] and the sample exponent in m_nParam[1]. Source and gain are in slots 2 and 3. The show-calibrated flag is m_bParam[0], and the gain and source constants are m_sParam[0] and m_sParam[1]. The base pin and pin count are read from dedicated members. The editor is changing. AfterRecordLoaded no longer copies the filter, source, gain and flag by index. Those fields now declare where they are stored through StoredIn, and DoOK writes only the two constants by name and reads them back by name for its rejections. Other tests already index the record with Slot::BasePin, Slot::PinCount and kind-specific slot names. If the ADC tests keep the raw members, they test a layout the editor no longer speaks in. They would also break as soon as those members go away.

The fix is to index the record by name everywhere in this file. The defaults test compares o[Slot::BasePin], o[Slot::PinCount] and each AdcSlots entry against the same values as before: "50", 1, filter 0, exponent 13, source 0, gain 0, flag set, "P_ADC_1X" and "P_LOCAL_A|". The filter-slider test reads record[AdcSlots::SampleExponent], and so does the reopened-SINC2 test. The damaged-choices test builds its record by assigning through the named slots, including a QString to Slot::BasePin.

The data-driven test choicesStoreTheirConstants needs real thought. Its slot column is currently an int, used as m_nParam[slot]. I could keep the int and map it to a name inside the test, but that reintroduces the magic number the change is meant to remove. It is better to make the column's type the integer-slot type, CIntSlot, and put AdcSlots::Source or AdcSlots::Gain straight into each row. QTest columns need a registered metatype, so I declare Q_DECLARE_METATYPE(CIntSlot) near the top of the file. That probably has to live here unless a shared header already declares it. The smart-pin test does its own declaration for the variant it uses, which suggests the pattern is per file. QFETCH then yields a CIntSlot, and QTEST(record[slot], "index") compares it against the int column.

There are some edge cases. QTEST compares against the column's declared type, so record[slot] for an integer slot must compare cleanly with int. Likewise the text slots must compare with QString in the "gain" and "source" columns. The flag slot is used with QVERIFY, so it must convert to bool. The comment on the slot column changes from naming an m_nParam index to saying where the chosen index is stored.

Beyond this file, the record type needs the indexing operator and the slot names for every kind the tests touch. That work sits alongside this change, and I should confirm that the header declaring AdcSlots is reachable from this test's includes. The KyvDoc test includes model/KindSlots.h explicitly; this file may need the same.

The tests should keep pinning the same behaviour. A fresh ADC accepted at once stores the defaults listed above and claims pin 50 as "Analog To Digital". Picking a source or gain by index or by text stores the index and the matching constants, and leaves pins 49 and 51 unclaimed. A reopened SINC2 record keeps exponent 6 with the slider spanning 4 to 13. Out-of-range filter or gain values in a loaded record are rejected.